The main window and the form address every control by a name string such as "edtSistema" or "chkPassivo". The status-line "Registro" button has a magic ID of its own. A mistyped name compiles and only fails at run time with std::out_of_range, and the window has two ways to look up a control. The window is also gaining spin boxes, combo boxes and a progress bar. The window, the form interface and the test fake should all refer to controls through one typed identifier drawn from the window's design. Then a wrong control fails to compile, and every command ID comes from one place.

Today MainWindow offers Control(int) and Control(std::string_view). The FormView overrides FieldText, SetFieldText, IsChecked and SetChecked take a std::string_view name, and the private helpers Field and CheckBox resolve that name through a table and throw std::out_of_range for a name they don't know. The "Registro" button is kBtnRegistro = 150, a constant unrelated to the IDs of the pages and table controls. A typo in a name string is invisible to the compiler. The design data (kControls, kPages) already lists every control, so a string lookup only duplicates it loosely.

I'm moving to a ControlId enum that comes with the design header. I'll include that header instead of control_table.h and make the signatures take ControlId throughout: FormView, MainWindow's overrides, and the public Text and SetText test helpers. Control collapses into a single Control(ControlId) that covers pages, the tab control, the status line, the status bar parts and page controls. I could keep the string overloads next to the new ones for convenience, but then name lookup would still exist as a second path and the typo problem would stay. So one typed path it is.

Command IDs need a single rule. I'll define CommandId(ControlId) as 100 plus the enum value. Creation code passes it as the HMENU, and WM_COMMAND dispatch compares against it. That removes kBtnRegistro, and the Registro button presumably becomes an enum value. I should check that the enum values used through CommandId don't collide with the two context-menu command IDs, 1 and 2, or with anything else the window sends. controls_ stays indexed in kControls order, and I'll note that in a comment. The index of a ControlId is then its spec's offset in kControls.

The new kinds need care. edtConnessioni becomes a spin box. That is an ES_NUMBER edit, so its text is still its value, but it also has an up-down buddy. That buddy needs its own handle, spin_arrows_, which isn't part of kControls. Combo boxes also carry their value as text. So Field should accept edits and combo boxes and throw std::out_of_range for any other kind. CheckBox should throw for anything that isn't a check box. The error now signals a wrong kind rather than an unknown name, and the FormView comment has to say so.

The test FakeView keeps its string-keyed maps and maps each ControlId to its spec name. The existing form tests therefore stay meaningful with little churn. The new tests should check that no two controls on a page overlap at the design size, that every control fits inside the page, that each page's first field is the expected one and that control names are unique. Uniqueness matters because the fake and any logging still key on names.